The number-handling source, which covers scanning leading numbers, separator swapping, unit conversion and number texts for cells and reports, does not follow the project's formatting style. Its includes are out of order, its trailing comments are misaligned, and several function bodies and if/else branches are crammed onto one line. The same mix shows up in neighbouring files. I want the file brought into the agreed style so that diffs stay readable and a formatter check can pass. Nothing the code does may change: every conversion, rounding and text result must stay exactly as it is now.

The file works, but its layout is inconsistent. `<charconv>` sits ahead of `<algorithm>`, so the standard includes are not in alphabetical order. `LocaleNumberText` and `DetectLocaleUsesComma` are written as one-line bodies. The whitespace-skipping loop in `ScanLeading` puts its `++i` on the same line as the condition. `ConvertUnits` writes each if/else branch on one line. The two trailing comments in `SwapSeparators` are aligned with more padding than the rest of the file uses. The sibling files that parse flock lines and write the grid columns have the same habits, so this is one cleanup across the number-related sources rather than a fix to a single spot.

I am applying the formatter's rules mechanically rather than tidying by hand. Hand edits drift back, and a half-formatted file keeps producing noise in later reviews. Reordering the includes is harmless because these standard headers do not depend on one another. Putting single-statement bodies and branches on their own lines makes the control flow obvious, especially in `ConvertUnits`, where the `else if` chain decides the factor of 1.0 / 2.205 or 1.0 / 1000.0. The braceless style stays as it is, so the statements bind exactly as before and no dangling-else question arises.

I need to be careful that only whitespace and line breaks move. The conditions in `ScanLeading` must still test for space, tab and newline. The separator characters chosen by `localeUsesComma` must be identical. The `x == 0` reset and its "no -0" comment in `ReportNumberText` stay as they are. Every comment's text stays as it is; only its alignment changes. I also leave the other files' logic alone while rewrapping them, including the `substr` bounds in the flock-line parser and the `RoundHalfEvenTo` calls.

For verification, the existing tests for number scanning, separator swapping, unit conversion and report texts should pass with no edits, since the behaviour does not change. Beyond that, a test should pin down that running the formatter over these files a second time makes no further changes. That keeps the style from drifting again. I will compare the build output too, if that is practical.